Today the page's image-pixel budget is charged only after an image has been fully decoded, so one oversized image can take its whole pixel buffer before it is refused. The image should be refused as soon as its header declares a size that does not fit.

Right now decode_image takes only the bytes. The loader's size-prepared handler checks the declared width and height against check_dimensions, and nothing else. The facility's hold then charges the budget for rgba.size() after the full decode. By then the memory is already allocated, so the budget cannot limit the peak. I want the caller to be told the declared size before any pixels are allocated, and to be able to refuse it. So I give decode_image an optional callback taking width and height and returning an expected<void, string>. It defaults to empty, so other callers keep today's behaviour. If the dimensions fit and the callback is set, I call it. If it refuses, I set the loader's size to 0x0 so it gives up at the header, as the dimension error already does.

A refusal should come back as the caller's text, without the "cannot decode the image" prefix. So the refusal stays separate from the dimension error. A header can fire more than once, and the final pixels may differ from the declared size, so the facility should re-judge in both cases and release its room when the decode fails. Tests should pin down three things: a refusal stops the decode early and returns exactly the callback's message, an empty callback changes nothing, and the budget ends the same after a failed decode.